The tray menu is torn down and rebuilt on every change the local channel announces, even when nothing it shows differs. Dragging a microphone slider, for example, rebuilds it at each step. The menu and tooltip should be rebuilt only when what they display actually changes.

Today followChangeInTray updates m_trayUnitName and then always calls initTrayMenu. That function builds a new QMenu holding the mode choices and the microphone choices, with a separator after each group when a device is open, and it resets the tooltip. Many announced events change nothing visible, though. A microphone slider being dragged is one case: between its steps, the menu and tooltip come out identical. I want a compact snapshot of what is shown: the tooltip text plus each choice's checked flag and text. I'll compare a fresh snapshot against the one stored when the menu was last built, and rebuild only if they differ.

To take that snapshot without building a menu, I first gather the choices into one list. The separators become empty choices in that list, and addTrayChoices turns an entry with no action into a separator rather than always appending one. That keeps the list describing the layout exactly. With no headset the list is empty, as before. The header gets the two new declarations and the stored member holding the snapshot. A test should check two things: a sequence of events that change nothing shown leaves the same menu object in place, and a change in tooltip, checked state or choice text does produce a new menu.